The settings test that checks out-of-range sizes and grid values only partly verifies the rest of what is read. It spot-checks a few fields, such as one colour, two window values, two folders and one template. It never checks what the close writes back. A hand-edited or old registry value could come back held to the dialog's range while some other colour, window place or template is silently lost, or the held value could fail to be saved. The test should confirm that every value survives a read and a write-back, that the held value is what gets stored, and that zero for MaxImg is held too.

Today the case loop in SizesPastTheDialogsRangesAreHeldToThem writes the custom settings, then overwrites one value in the registry with something past the dialog's range, and reads it all back. It asserts the clamped field, the other three size/grid numbers, and then a handful of other fields: BckgrCol, WindowLeft, WindowWidth, OutputFolder, AlbumName and S_indx. The other colours, the second window place (L2, T2, W2, H2), WindowTop and WindowHeight, ResizeImg, InputFolder and S_img are never compared. Nothing exercises Writeini after such a read.

That gap matters because clamping sits in the read path. A mistake there, such as an early return, a wrong field or a fallback that resets neighbours, could drop values the test never looks at. The same goes for writing: the promise is that the held value, not the stored one, ends up in the registry, and that nothing else is changed by the round trip.

I would rather not grow the list of EXPECT_EQ lines by hand for each field. I'll add a static helper, ExpectSame, that walks every field of TSettings through member pointers grouped by type: the TColor fields, the int32_t fields, the wstring fields, and ResizeImg on its own. Then the expectation per case is simply Custom() with the one field set to c.read. That expresses "everything else as stored" exactly and removes the special "if other != c.field" logic. The helper must cover every field. If TSettings gains one later, the helper needs updating, so I'll keep it in the fixture next to Make and Custom, where that is easiest to see.

For the close, after the read I call Writeini and assert it succeeds. Then I open the user key read-only through key_.Places().User.Key and check that ReadInteger of c.name equals c.read, so the held value itself is on disk. Then a fresh Make() plus Readini must again match the expected settings in full, which catches anything Writeini drops or mangles. I close the registry key before rereading so the second read is not confused by an open handle.

On edge cases, the table already has MaxImg at 49 and at -1. Zero sits between them and is the value most likely to be treated specially, as "unset" or falsy, so I'll add MaxImg 0, expected to be held to 50. The other cases, such as ColumnsNr at 40000, keep their current expectations; they now simply get the fuller check.

The comment above the test needs to say the wider claim. Every other value, templates included, is kept as stored, and the close writes the held value and all the others back. No production code should need to change for this; if the fuller comparison or the reread fails, that points to a real bug in Readini's clamping or in Writeini, and I'd look there rather than loosen the test.